The Options menu's Palette and View Options commands, and the PALETTE toolbar button, are greyed out in the main window. The application now has working palette and view-options features behind them, so users cannot open functionality that already exists. These commands and the toolbar button should be enabled like the other implemented commands. Print Preview, Cut, Paste, Text, Custom Stitch and Check for Updates should stay disabled, and the main-window test should reflect the new state.

The main-window test, OnlyCommandsWhoseFeatureExistsAreEnabled, pins which QActions and toolbar buttons are enabled. Today it expects Cmd::OptionsPalette and Cmd::ViewOptions to be disabled, and it lists the "PALETTE" tool button among those that must be disabled, next to Print, Cut, Copy, Paste, DRAWMODE_TEXT and STITCH_CUSTOM. The rule the test encodes is that a command is enabled only when its feature exists. Now that the palette and view-options dialogs are implemented, those expectations are out of date.

On the production side, the enabling probably comes from a per-command table or a flag checked when actions are created. That spot needs a look, and both commands should be marked available there. The "PALETTE" tool button probably shares the OptionsPalette action, so it should become enabled along with it, but I'll confirm they are wired together and not enabled separately. Both commands also need handlers that actually open their dialogs. An enabled action that does nothing would be worse than a disabled one.

In the test, I flip the two table entries to true and move "PALETTE" from the must-be-disabled loop into the must-be-enabled loop, alongside ZOOMTOOL and the mirror buttons. Everything else stays as it is, including HelpCheckForUpdates and FilePrintPreview remaining false. The later sub-menu check, which disables sub-menus with no usable item, also needs a look: the Options menu now has usable items, and any expectation about it being disabled as a whole would have to change too.